In the bulk-calculation window, the menus do not behave like the buttons they stand for. "Presentacion Preliminar" and "Imprimir Reporte" in the File menu should be enabled and disabled together with the print button. The first should open the report preview. The second should print the report at once, with no preview and with the grid left as it was.

"Calculo de Algoritmo" in the help menu should open the help topic of the algorithm currently chosen, just as the help button does.

The help menu should stay last on the menu bar, with its entries in the usual order. Storing with no algorithm chosen should be refused with an error box before any file explorer appears. Keyboard users reach all of these through the menu bar, so the menus must be reliable.

Today frmMasivo::CrearMenus builds the report entries mnuArchivoPreliminar and mnuArchivoImprimir without tying them to anything. They start enabled whatever the grid holds, while cmdImprimir follows the row-count rule. The help menu is built by hand: a "A&yuda" menu, then its entries one by one, with mnuAyudaCalculo as a plain entry. Nothing in that construction connects the entry to cboAlgoritmo. The existing help test expects one sequence of help requests, and I want the algorithm entry to add a request for the chosen algorithm's topic. So that expectation gains a "Vaviviv.hlp 1 6" before the closing request.

The cause is that the menu entries are separate objects with no link to the buttons' state or handlers. My fix is to disable the two report entries at creation, with a comment that cmdImprimir enables them under the same rule. I also replace the hand-built help menu with a shared CrearMenuAyuda that receives the window, cboAlgoritmo, kTemaVentana and the contents caption. I prefer a shared builder to patching this window's mnuAyudaCalculo in place, because the other window shows the same help menu. One builder keeps both in step, and a single expected layout, MenuAyudaEsperado, can check both windows. The other window's wiring to it still needs a look.

The edge cases are in the state transitions and in the topic chosen:
- **Enabled state.** I walk through a sequence of steps: at opening, after choosing an algorithm, after loading records, after calculating, and after opening a file answered with Yes so the records are cleared. At every step the two report entries must match cmdImprimir, while cmdAyuda and mnuAyudaCalculo stay enabled.
- **Help topics.** With nothing chosen the entry should give the window's topic, which I expect as context 103. With codes 37, 0 and 6 it should give 1037, 1100 and 1006 in the command*1000+context encoding. Code 0 mapping to context 100 rather than 0 is the case I most want pinned.

For printing without preview, the test helper PresentacionPdf needs an imprimir override. It counts the direct prints in its own counter, impresas, separately from veces, and writes the PDF through the same path as the preview. The report checks then read the PDF text for the title, the result "89062" and the algorithm line "Algoritmo Vorantis 06". They also confirm the grid still has 5 columns and the single row "890|123|4567|89062|62", so printing must not alter the grid. Another test covers the printer error path separately: a Retry/Cancel box, and the "no default printer" error.

I drive the entries under test through the keyboard: Alt plus the menu letter, then the entry's letter, waiting until no popup remains. That exercises the mnemonics and the real menu bar rather than calling trigger directly, which is what a keyboard user depends on. The same approach serves the storing test. Alt+A must open the menu named "mnuArchivo", and G must produce exactly one critical box reading "Debe seleccionar un Algoritmo de cálculo". A hook records whether the explorer was visible at the moment the box appeared, and afterwards no explorer should exist at all.

The tests should pin down several things:
- **Enabled state:** the report entries track cmdImprimir at every step, and the algorithm help entry is always enabled.
- **Help topics:** the four topics arrive in order.
- **Preview:** E previews once and prints nothing.
- **Direct print:** I prints once with no further preview.
- **Side effects:** no dialog box appears, no extra help request is made, and the grid is unchanged.
- **Help menu layout:** it is last on the bar, with its entries and the "mnulinea3" separator in order, checked by EntradasMenuAyuda.